On the GTK desktop, presenting a share sheet (an activity view controller) in a popover shows an empty box. That is because the model's share view has no content, and the desktop never puts the activities in its place. Popovers are also placed wrongly. GTK centres each one on its arrow, but the model slides it along the arrow's side so it stays inside the window, so the two disagree. On a display without a compositor, popovers render with transparent areas. Share popovers should list their activities as buttons, sit where the model places them, and stay opaque.

Right now makePopover builds a GtkPopover, sets autohide, and puts a fresh frame container in as its child. The mirrored view tree is drawn into that container. The "closed" handler treats any close as the model's tap outside. It asks the presentation controller's dismissForTapOutside, and the popover is shown again if the delegate refuses. refreshPopover takes an arrow direction and a one-pixel pointing rectangle and calls gtk_popover_popup once the widget has a root. Nothing tells GTK where the model actually put the popover along the arrow's edge, so GTK just centres it.

For the share case, I check whether the controller presented in the container is a ui::ActivityViewController. If it is, I wrap the frame container in content that a share helper builds from the request. Everything else keeps the bare container as before. Running an activity may take focus or pop up something else, and that can close the popover. Such a close is not a tap outside. So both the "closed" handler and the popup path in refreshPopover need to skip while an activity is running. Otherwise the popover would reopen on top of the activity, or the model would be dismissed too early. I prefer this to building a separate widget kind for share sheets, because the popover's lifecycle and reconciling stay in one place.

For placement, I convert the popover view's bounds to window coordinates. Then I take the difference between its midpoint and the arrow point: along x when the position is top or bottom, along y otherwise. I hand that to gtk_popover_set_offset on the matching axis. Without an arrow the slide is zero, so popovers without arrows are unchanged. For opacity, I add a helper to make popovers opaque without a compositor and call it from makePopover. The edit menu popover needs the same call.

Other parts have to follow. The Presenter needs a way to find the GtkPopover for a presented controller, by walking superviews to a PopoverHost node. Tests can then activate actions such as "share.copy" through it and find a button's native point. presentationState should report the share buttons' titles as items. Segment buttons need tighter padding so five segments fit in a popover row. Tests should pin down several things: a share popover's items match the activities' titles, and activating an action runs it. While an activity runs, the popover is neither reopened nor treated as a tap outside. And the popover's offset matches the model's slide for both top/bottom and side arrows.